Parsing an Ed25519 public key from SPKI DER accepts any 32 bytes, even bytes that cannot decode to a point on the curve. Such keys should be refused when they are parsed, with a clear error. Small-order, mixed-order and non-canonical points must still parse so that signature verification can judge them itself.

Right now `public_key_from_spki` checks the DER structure, copies the 32 raw key bytes into a `PublicKey` and returns it. Nothing asks whether those bytes are a curve point, so a key that can never verify anything parses without complaint and only fails later. The obvious libsodium call, `crypto_core_ed25519_is_valid_point`, is too strict here. It also rejects small-order, mixed-order and non-canonical encodings, and those keys have to reach the signature check so it can refuse them there.

Instead I'll add the key to the identity with `crypto_core_ed25519_add`. The identity encodes as a leading 1 followed by zeros. The add only needs to decode its inputs, and I expect it to decode the same way the verifier does: y read modulo p, and a zero x accepted with either sign. If sodium isn't ready, the check fails and the key is refused. Tests should cover three cases. A 32-byte value that isn't on the curve should be refused with "not the encoding of a curve point". A small-order point and a non-canonical point should both still parse. An ordinary valid key should parse as before.